The fake Drive server used by our tests falls short of real Drive in two places that the client now depends on. First, the client is starting to retry folder creates under an identifier it reserved beforehand, so that a retry after a lost answer does not make a second folder. That only works if the fake refuses a create whose id is already taken, with Drive's 409 "duplicate" error, and makes nothing. This must hold however the create arrives: plain metadata, multipart, resumable, copy, or inside a batch. Second, tests that open a file in a browser need the fake's web pages to answer without a token and show the file's name. Both behaviours should be pinned by the fake's own tests.

Several client features now lean on the fake Drive server. One is a folder create that keeps its reserved identifier for the next try. Another is a widget row, and probably other ways of opening a file, that opens the file's page in a chosen browser on a configured web root. The fake's own test suite does not yet state what those callers assume. If the fake quietly accepts a second create with the same id, or serves a page only to a signed-in caller, the client tests could pass or fail for the wrong reason. So I want the fake's contract written down in its own tests, and the fake changed wherever it does not yet meet it.

For the web pages, I set the web origin to the server's base URL and collect the links the fake actually hands out as webViewLink. A plain file should get a link under /file/d/<id>/view?usp=drivesdk. A Google document should get one under /document/d/<id>/edit?usp=drivesdk. Each of these addresses, plus the /open?id= form a click produces, should return 200 with an h1 carrying the file's name. The request must go out with no token. The name must be HTML-escaped: "photo <1>.jpg" has to appear as &lt;1&gt;, or the page is broken markup. A file owned by another account should still be found, since the browser carries no account. An unknown id should get 404 in both the click form and the web-view form, and so should an empty id in /file/d//view. I use a table of rows so each failure names its case.

For creates, the point is the retry. A client whose first answer was lost sends the same reserved id again. Drive must answer 409 with reason "duplicate" and the message "A file already exists with the provided ID.", and it must leave the first file as it was. I reserve an id through files/generateIds and create "first" under it. Then I try the same id through every entry point: the metadata POST, a multipart upload, the start of a resumable upload, a copy of another file, and a create inside a batch. For the batch, I parse the multipart reply and read the inner HTTP status and body, so the same checks apply. If the fake checks the id in only one code path, one of these rows will show it.

There is a subtler case with resumable uploads. Two sessions can start with the same id before either one ends. Refusing at session start would be wrong, because nothing exists yet. So the session that ends second is the one refused, with the same 409 "duplicate", at the moment it finishes. The first session's content, "hi", stays.

The fake may need to keep the id check at the point where a file is actually made, so every path shares it and none creates first and checks afterwards. That part of the fake still needs a look.

Afterwards the test checks the whole tree. The taken id should still name "first", the second id should hold "hi", and root should hold exactly three children: the copy source, "first", and the first session's file. That proves the refused attempts left nothing behind, which is what the client's "made once" tests rely on.